The script commands in nprefserver_cmds.cc trust their arguments and the store's state. A null or empty key, a null company name, application name or string value, or a missing float goes straight to the preference server. A read or write before open reaches a store that was never opened. Open can be called twice and close can be called on a store that is not open. Scripts are outside data, so each of these should be a clear script error. A read or write before open should still work once the company and application names are set, by opening the store itself.

Today every command in this file takes its arguments straight from cmd->In(). Each key-taking command builds an nString key from GetS, and the float and vector writers take raw GetF values. n_open returns whatever Open() reports, no matter the state, and n_close calls Close() unconditionally. Nothing checks that the store is open before KeyExists, ReadInt, WriteString and the rest run. A script that skips open, passes an empty key, or hands over ":null:" therefore reaches the server in a state it was never designed for. The failure then shows up far from the script line that caused it.

The sibling command files for nvariableserver, nfilenode and nenv are moving to the shared guards in kernel/ncmdguard.h: nCmdGetS, nCmdGetNonEmptyS, nCmdGetF, nCmdFail and n_cmd_check. This file should follow that pattern rather than add its own printing helpers. That way a bad argument ends the command as a script error in the same way everywhere. I still need to confirm the exact contracts in the guard header. The way the other files use them suggests that the getters return false after reporting, that nCmdFail returns false, and that n_cmd_check returns from the calling command when its condition fails.

The central question is what a read or write before open should do. Rejecting it outright would break scripts that just set the names and start reading. Silently opening without names would create a store under an empty company or application. I will add a small Ready helper. It returns true if IsOpen(). It is a script error if GetCompanyName() or GetApplicationName() is empty. Otherwise it calls Open(), and if that fails it reports that the preferences could not be opened. GetKey wraps the key fetch, using nCmdGetNonEmptyS with the name "key", and calls Ready. It checks the key first, so an empty or null key fails without opening anything as a side effect. Every read and write command then begins with GetKey and returns early on failure.

The explicit commands get matching checks. n_open refuses a second open and refuses to open before both names are set. It still reports the Open() result as its boolean output, so a store that exists but will not open is not a script error there. n_close refuses when the store is not open. The name setters use nCmdGetS, so a null name is rejected while an empty one still passes. Ready and n_open catch the empty case later. writestring checks its value with nCmdGetS, writefloat checks its value with nCmdGetF, and the vector writers check each component with nCmdGetF under the names x, y, z and w, stopping at the first bad one.

There are two edge cases to note. In the writers, the key and Ready run before the value is read. A bad value after a successful auto-open therefore leaves the store open, though nothing is written. This is acceptable because the store is open for later commands anyway. Also, the read commands only produce output once GetKey succeeds, so a failed command pushes no partial results. The header comment of the file needs updating to state the new rules: non-empty keys, auto-open only with names set, and errors for double open and unopened close.

Tests should pin each rule down. keyexists with an empty key should be a script error and should not open the store. readint before open, with both names set, should open the store and return a value. The same call without names should be a script error. open twice should fail on the second call, and close before any open should fail. writestring with a null value should be an error, and so should writevector3 with a bad component. A normal open, write, read and close sequence should behave as it does now.